A caller that runs the deferred queue itself with an `enough` check (in `runIfStalled`) always runs at least one task, even when it already has what it waits for. That task, or its wait, may belong to this very caller and block it. When it already has what it waits for, it should run nothing.

In `runIfStalled` the loop calls `runOne` first and asks `enough` only afterwards. So a caller whose wait is already met still takes the head of the queue. In a destroy this can be a handler's task that waits on this same caller. I want `enough` asked before every task, with the queue's lock released as it is now. The loop then stops on `stopped`, `runningElsewhere()` or an empty `runOne`. With no `enough`, `stopped` stays false, so the loop still runs until the queue is empty or another thread holds it.

Until now, `stopped` being true meant at least one task had run. Now `stopped` can be true with nothing run. I track `ran` and hand the rest to a thread through `schedule()` only when this caller actually ran something and left tasks behind. If it ran nothing, it probably should leave the queue as the posts left it and not ask for a thread in their place. The header comment has to say "before each task", and the threading notes should say that the caller runs tasks only until every task of its wait has begun. The test should have the caller wait for an empty step list while the first task blocks. It should check that the caller returns having run nothing and that a drain still gives "ab".